When a card write fails or is cancelled, the stream forms of the write helper today report only a German text. That text mixes what went wrong with what the card now holds, so the app has to guess whether the card is untouched or half-written. This is worst for the cancel texts. The helper should report the kind of failure and the card's state apart from the text, the same way whether it writes one card or several.

Today writeStreamToCards reports each card's end through CardEvents::finished as a bool and a QString, and the run's failure as a QString in *error. The one-card stdin form has its own writeStream with a separate ready event in StreamEvents. Its error text carries the card's state inside the sentence. The app's cancel texts show the same thing: one says the card is incomplete and must be rewritten, another says it was not changed. I want the failure to carry a kind, a state and a text separately, as a CardOutcome::Failure from cardoutcome.h. So finished takes that struct, and the run result becomes a CardOutcome::Failure pointer. I'm folding the one-card stream form into this function rather than keeping writeStream, since both open, prepare and check cards the same way. The header comment should now list the preparation step: allowed target and unmounting.

Other code has to move with this. writehelper.h drops writeStream and the ready member of StreamEvents. The helper's entry point becomes one function for both stream forms, with the CARD prefix only when several cards are written. The app parses ERROR lines per form and keeps the whole failure, with a single short cancel text, and fills in a state where the helper said nothing. The file form's ERROR line stays text-only. Tests should pin the kind and state parsed from a stream-form ERROR line. They should also check that a target refused before the first byte reports the Untouched state.